Every logging call that passes keyword fields re-validates each keyword name and, when bound fields or a context are present, walks the names a second time to build the key mask. A call site passes the same keyword-names tuple every time, so this per-call work is wasted on a hot path. Keyword handling should cost less per call. It must still reject a bad key before any value is rendered, and the logged output must not change.

Today log_fields loops over kwnames, records where exc_info stands, and runs field_key on every other name, returning false on a bad one before any value's code runs. Later, when there are call fields and either a context or bound fields, it loops again, ORing key_bit of each name into call.mask. Both passes depend only on the names tuple. For a vectorcall, that tuple is a constant of the caller's code, so the same object usually arrives again. I will move both passes into one helper, check_call_keys. It validates each name, computes exc_info_at and the mask together, and remembers the result per tuple in a small ring of 16 slots keyed by identity. Each slot holds a strong reference, so a freed tuple's address cannot be reused by a different tuple and return stale answers. A bad key is not cached, so it fails with ValueError every time.

The mask is now always computed, but log_fields assigns it only under the old condition, so behaviour matches. One thing to check: the old mask included exc_info's bit, and the new one skips it. Probably this is harmless, but I still need to look at where the mask is used. Tests should cover a repeated call site with a bad key rejected each time, exc_info in various positions, more than 16 distinct call sites cycling through, and overriding bound fields.